The help table for a verb shows only the traditional spelling, even though the engine now also accepts a second form as a correct answer: the 1990 spelling (cèderai, ficèle) or a second admitted form such as veuillons in the imperative of vouloir. A player who looks at the table is never shown the other accepted spelling. The table should set the second form beside the first, in its own column, whenever any person in the tense has one. The asked person should be marked in both columns. Verbs with a single spelling, like jeter, should keep one column.

The engine families can now carry a second set of vowels or endings for some tenses. For the first group these are the 1990 spellings, such as the è of cèderai or the ègerai of protègerai, and they are accepted as a second answer. The help table probably still builds its rows from the traditional forms alone. So what the help teaches and what the game accepts no longer match. That has to be fixed in the code that fills the table, and I still need to check how it gets hold of the second forms for each family.

I want a full second column, not a note on the one row that differs. Each column then reads as a complete paradigm, and the rows still line up by person. The choice of one or two columns is made once for the whole tense, not per person. ficeler in the present is the case that proves it. Nous has only ficelons, but Je, Tu, Il, Ils and Elles have ficèle and ficèlent. So both columns appear, and ficelons is written twice. If the choice followed the asked person, this table would wrongly collapse to one column. The same rule covers forms that are not rectifications: vouloir in the imperative pairs veux, voulons, voulez with veuille, veuillons, veuillez.

Edge cases to keep in mind: the imperative has only three persons and no subject, so the second column carries on the numbering of those rows (10, 13, 14) with empty subjects. The marker for the asked person has to appear on the matching row of both columns. In céder's futur that is 5 and 13, and in vouloir's imperative it is 5 and 13 as well. jeter in the present has no second form, so it must stay a single column of eight rows.

The tests should pin all of this down. I need a two-column case where the asked person itself differs (céder, futur, Nous). I need a two-column case where the asked person does not differ (ficeler, présent, Nous). I need the imperative case with veuillons. I need the single-column control with jeter. Each row should fix the exact text of every cell, including the numbering 9 to 16 for the second column and the R marker. The figures that follow the verb in each row are probably the table's size. They should show a wider table when there are two columns than in the jeter case, and a shorter one for the three-person imperative.